Double-clicking a company row (when it has no email, or on a non-mail column) or a contact's name in the main window only pops up a "not available yet" message. The category picker, map window and About entry also just say they are unavailable. These should open their real windows. The company and contact detail windows matter most, because browsing records depends on them.

Today the main window's entry points for the other windows are stubs. SelectCat_AExecute, ShowMap_AExecute, About_AExecute, OpenCompanyDetails and OpenContactWindow each call NotAvailableYet, which shows "<what> is not available yet." through ShowMessage. The double-click dispatch already routes correctly: a filled mail cell opens a mailto URL, and anything else falls through to OpenCompanyDetails or OpenContactWindow. So the fix belongs in those entry points, not in the dispatch. I wire them to the real windows and wrap each in RunGuarded, the way the other handlers are wrapped. I null-check Company_Dlg, Contact_Dlg and ComanyCat_Dlg, and also dm_ for the category picker, because tests and early startup may run without them. Export and Excel export stay on NotAvailableYet.

In the tests, the company double-click on an empty mail cell and the contact double-click on Name should no longer produce messages. The fixture probably needs a `shown` record that captures the detail window each time one opens. It should hold "Société Générale Québec" for the company and "Ann Smith" for the contact. The Eof case, with the cursor past the last row, must still do nothing at all: no message, no URL, no window shown. How the fixture's `shown` list gets filled, and whether the dialogs expose a test hook, still needs a look.